When the demo-mode OSC input test's HTTP request to the control server's state endpoint fails, the test aborts with a bare exception message and shows nothing about why. The failure should instead be reported with the exception text plus the spawned process's stdout and stderr, so it can be diagnosed.

Today the `state` lambda in the DemoModeRunsTheDirectorOnTheLiveStateOnly test calls http_request against /api/state on the spawned process and returns the body. If the request throws, for example because the server has crashed or dropped the connection, the exception leaves the test body. gtest then reports only the exception, and the process output never appears. That output is exactly what explains the failure. The earlier assertions already append process.out() and process.err(), so the state query should do the same.

I'll catch std::exception inside the lambda and record it with ADD_FAILURE, adding the message and both output streams. The lambda then returns an empty string. I use ADD_FAILURE rather than an ASSERT because fatal assertions can't be used in a lambda that returns a value. An empty body will then fail whatever expectation the caller checks, so the test still fails instead of passing by accident. Nothing outside the lambda changes.